When the file import hits a day that cannot be stored because another program holds the database locked past the wait, it just rolls the day back, goes on, and reports the failures at the end in one error box. That box names only the first few days. The user has no way to wait and try again, and no way to stop a long import whose remaining days will all hit the same lock. The import should offer to store a locked-out day again or to stop. At the end it should offer to import again the days that were not stored, so they can be recovered without re-running the whole import.

Today storeDayOrTell takes the day, the hooks and the store closure. If there is no notStored hook it runs the store bare, and any failure is raised. Otherwise it catches DatabaseError, or any std::exception wrapped as one, and hands the day and the failure to notStored once. The window keeps the first ten reasons, a count and the first failure code, and ends with ReportError. No retry is possible. Nothing records which file a day came from, so a later second pass has nothing to work from.

I am giving the hooks two new members. retryLocked is asked only when the caught DatabaseError reports lockedOut(). It returns true to run the store again in a loop, or false to stop. stopped is checked before any store runs. Once it is true, each later day goes straight to notStored as "importación interrumpida", with no wait on the lock. notStored gains the file, and storeDayOrTell takes it too, so the window can collect the files and re-walk them through importWalkedFile. I am putting the busy cursor around each store attempt only, so the question to the user comes with the cursor down. A retry begins the day anew, and the presence test inside the closure runs again. I am keeping the retry inside storeDayOrTell rather than in each caller, so the table path and the text path behave the same way. Every caller must now pass its path. The window's notice hook has to suppress repeats on a second pass.

A test should pin down several things. A lock that is retried and then succeeds stores the day once. A false answer records the day and makes later days skip storing. A non-lock failure is never retried. Without notStored, failures are still raised.